The main thread can freeze in two ways while jobs run. Selecting a frame, from the tree or the view, blocks for as long as a job holds the world's selection. Closing a document while its jobs are paused can wait forever when one job waits for another that sits at a pause point. Selecting should never block the user interface; the frame should simply end up selected a frame later. Closing a document should always finish, with the jobs stopped, no longer left paused.

Today CDXDoc::SetSelectedFrame returns nothing and goes straight into the world's selection, which waits for its lock even on the main thread. The world's own SetSelectedFrame is becoming a try on the main thread that returns false and changes nothing when the lock is busy, so the document has to pass that answer on. I make CDXDoc::SetSelectedFrame return bool. The main frame's OnSetSelectedFrame can then fall back to RequestSetSelectedFrame, and the frame loop picks the frame up once the lock is free. Deferring through the existing request path seems better than spinning or waiting on the lock, because that path already exists for busy locks.

The request itself needs care. m_pRequestedFrame is now written from the main thread while the selection lock may be held by a job, and a job's deletion forgets the frame under that lock, so I make the pointer std::atomic. A request must also stay pending while the world is busy rather than being dropped. SetSelectedFrameL may already have changed the document's selected frame when the world refuses. For that case RequestSetSelectedFrame gets a worldOnly argument, defaulting to false, stored in m_bRequestedFrameWorldOnly: the deferred step then selects in the world alone and leaves the document's frame as it is.

For closing, OnCloseDocument has to give back the pauses of its threads manager before it stops the jobs and leaves the document list. Otherwise a paused walk keeps holding a source that another job waits for. A test should set up a connectivity walk and a do-it-all that wait on each other, pause the jobs, close the document, and check three things: the close returns without a rescue playing the jobs, the document has left the list, and bJobsPaused ends up false.